The program has no in-app way to learn its mouse actions and keyboard shortcuts. Users must guess or look elsewhere. There should be a help menu entry that opens a summary of these controls, reachable from any plot, and opening it should leave the plot untouched.

The extras command handler in this file, extrasCommand, already routes CMD_ABOUT to showAbout(plot) and returns CommandOutcome::Done. There is no command that shows the mouse and keyboard controls. I am adding a sibling command, CMD_MOUSE_AND_KEYS, with value 773, placed right after CMD_ABOUT at 772. I include a new mouse_and_keys_box header and call showMouseAndKeys(plot) in the same style as the About case. It returns Done, not MenuChanged, because it changes no menu state. A separate box keeps the About dialog short. Putting the help into the About text was the other option.

Opening the box changes nothing in the plot, so changesPlot must list the new command next to CMD_ABOUT and return false. Otherwise the plot would be treated as modified. The menu item itself still needs adding. A test should check that the command yields Done, that changesPlot returns false for it, and that the plot data stays the same.